The similarity menu and the measure menu each print as one long multi-line message in a single output call. The menus should reliably show every line, through the final "  Command:  " prompt. The most likely reason they may not is that the output routine cannot take a block of text this long in one call, which would cut off the later options or the prompt. Users need the full list, especially the sixteen measure choices, to pick an option. The wording, spacing, blank lines and the literal percent signs must look exactly as they do now.

Right now `printsimilaritymenu` and `printmeasuremenu` each build their whole menu from adjacent string literals, which the compiler joins into one string, and pass it to `screen` in a single call. The measure menu is the longer of the two: sixteen numbered options plus the instructions line and the prompt. The `%%` sequences in options 5 and 6 tell me `screen` treats its argument as a printf-style format, so it probably formats into a buffer or passes the text on to something that does.

I think the cause is that one very long format string per call is more than `screen` handles well. A fixed-size formatting buffer, or a destination that expects text in short pieces, would silently cut the tail off. That would hit the longer measure menu hardest and could drop the prompt. I still need to look at `screen` itself to confirm what the limit is.

I could enlarge whatever buffer `screen` uses, or add a separate routine for long text. But `screen` is probably called all over the program, and raising a limit only moves the problem somewhere else. The simplest fix that works no matter how `screen` is built is to send one menu line per call. Every call stays short, and the menus read line by line in the source. I'll do the same for both menus so they are consistent, even though the similarity menu is shorter.

The output has to stay identical. Each line keeps its own leading spaces and its trailing `\n`. The lines that end in `\n\n` keep their blank line. The final "  Command:  " call still has no newline, so the cursor stays on the prompt. Each separate call is still treated as a format string, so the `%%` in "PSAT%%SIM" and "Adusted %%SAT%%SIM" must stay doubled or they would be read as conversion specifiers. I'm keeping the existing wording, spelling included, so this change only affects how the menus are printed. The menu numbering has to keep matching `measurenames` and the dispatch code, which I'm not touching. Other long single-call `screen` messages elsewhere in the program probably deserve the same review.

A test should capture everything `screen` writes for each menu and compare it to the expected text character for character. That means all sixteen measure options in order, the "'?' for instructions" line with its blank line after it, literal single `%` signs where the source has `%%`, and "  Command:  " as the very last output with no newline after it.